The export upload's bookkeeping lives inside the main form as a bundle of flags, and the posting page reads those flags directly. This includes the pending, logged-in, storing, renaming and deleting state, the status text, whether it failed, and whether its success has been shown. The upload's state machine and its status-line part should sit in one place the form only asks, so the upload logic can be maintained and tested apart from the window.

Right now TForm1 holds the UploadState struct and uploadStatus, uploadFailed and uploadDoneShown. It also holds showUploadFailure, showUploadProgress, finishUpload and startUploadWhenReady. showStatusLine joins dayNotice with uploadStatus and colours the label red when the day is closed or uploadFailed is set. BitBtn8Click clears a shown success by hand and then redraws. The upload logic is knotted into the form, so a refused rename or a late error is hard to reason about or test. I am moving it behind an exportUpload object. MFtp1's handlers pass the component's events to it, and the form asks it for status() and showsFailure(). BitBtn8Click calls clearShownSuccess() instead of touching the flags itself.

The rules in the old header comment must stay as they are. A failure's line stands until the next attempt starts. A success's line stands until the next posting. Progress shows only while neither stands. One thing needs care: when clearShownSuccess actually clears something, the status line still has to be redrawn. Probably the object signals the form for that, and I will check it. Tests should pin three cases: a success clears on the next posting, a failure stays red through a posting, and a refused rename ends as a failure.